When an emulated device is told to enter the bootloader, or to restart after a firmware transfer, the host can miss the acknowledgement. The device starts going away before its reply goes out. The reply to that request should reach the host before the restart or bootloader-entry callback runs, so that update tools see the command succeed.

Today `BootloaderControlFeature::call` works out an `Answer` and decides whether to `enter`. It then takes the mutex, grabs the `onEnter` callback and probably runs it before returning. The caller only turns the `Answer` into an input report after `call` returns, so the callback fires first. If that callback tears down or re-enumerates the device, the reply either goes out on a device that is already gone or does not go out at all. `FirmwareTransferFeature::call` has the same ordering problem around `onRestart`.

I want to send the reply myself, using `device.sendInput(HidppDevice::makeReply(rq, answer.payload))`, and then return `Answer::none()` so the caller does not send it twice. I only do this when the answer kind is `Reply`. An error answer on the enter path still goes through the normal return. The other option is to postpone the callback until after the caller sends, but that would mean changing the call contract for every feature. A test should check that the reply report is observed before the callback runs, and that no duplicate reply follows it.